The loader now reads an archive's directory in place rather than copying it into entries. Today nothing checks that this in-place walk agrees with the archive reader. The byte-checking routine used on arbitrary and damaged archives should also confirm two things. The walk must accept exactly the archives the reader accepts. It must also report the same members with the same names, offsets and lengths, so divergence on malformed input is caught.

CheckArchiveBytes opens the bytes with the archive reader and rejects directories listing more members than the file has room for. After that it reads the members. The loader no longer relies on those entries. It walks the directory over the raw bytes, so a second parser now sits on the same untrusted data. Any difference in bounds handling would let the loader act on something the reader refused, or the other way round.

I'll open a CFarDirectory on the same span right after the reader and require the same result as `opened`. When both open, the sizes must match. I then step a cursor from CursorAt(0) and, for each index, compare name, offset and length2 against the reader's entry. At(i), which probably seeks from the kept marks, must return the same name storage as the cursor. Comparing data() pointers checks that both point into the one directory, not copies, which is also stronger than comparing the text. The file needs FarDirectory.h. The unit test also covers length1 across good and damaged archives, including a count above the entries.